The text item in our QtQuick module (the one with links drawn in their own colour) renders only after its window has been exposed and has produced a frame. If a window is grabbed before it is shown, or is never shown, or is grabbed right after show() but before the first frame, the text and links are probably missing from the image. Offscreen grabs, thumbnails and headless tests need this to work. The item should draw its text and links whenever the window is grabbed, whether or not it was ever shown.

The test Scene helper always shows its window and waits for qWaitForWindowExposed, failing if that never happens. Every existing test therefore grabs an exposed window that has already rendered, so none of them catch an item that draws nothing until it has been on screen. The item's own code still needs a look. My guess is that it builds its text layout or scene-graph node lazily from something tied to exposure or the first frame, such as a window-state change or frameSwapped. In that case the node is still empty when grabWindow does its first render.

To test this I give Scene a third constructor parameter, show, defaulting to true. Existing tests keep their behaviour, and the new test skips the exposure wait in both cases and show() in the first. Adding the flag is simpler than a second fixture, and it keeps label lookup and Grab shared. The fix in the item should make the content ready whenever a node is requested, probably by preparing the layout in updatePaintNode or when the item's properties and size change. It should not rely on the window being exposed. Forcing the window visible inside the test would only hide the problem.

The test covers two cases. The first is a window never shown, where I assert isExposed is false to prove the precondition. The second is a window shown and grabbed at once, with no wait, before any frame. In both I check that the grabbed image contains more than 10 Blue link pixels and more than 20 Dark text pixels. These are the same thresholds style as the other tests, and they show that both the link colour and the body text are drawn.